Walking a directory tree is now done from several threads, and it reads subdirectories through a listing that is new to the file system interface. The in-memory test file system has to hold up under that. It records searches without any guard, and its subdirectory listing would enter folders that deny entry or search. Tests of the walk need it to refuse those folders the way a real read does.

The in-memory test file system records every search pattern in searchLog_, a vector it appends to from the const search(). A walk now calls search from several threads at once, so those appends race. The fix is a mutable mutex next to the log, taken only around the push_back. The matching itself reads the tree and does not need the lock. Any test code that reads the log probably should read it only after the walk is done.

The interface gains subdirectories(), and the base answers it through search(). The memory nodes carry enterDenied and searchDenied flags. Depending on search to honour those for this new path seems fragile, so I override it. The override resolves the folder and returns false, having visited nothing, when the folder is missing or either flag is set. Otherwise it defers to the base. A test should check that a denied folder returns false and yields no names, and that a readable folder lists its subdirectories.